The form encoder only takes a NUL-terminated string, so a value containing an embedded zero byte, or one that is only a prefix of a larger buffer, gets cut short. The encoder should handle an explicit byte length and encode any NUL among those bytes, so queries carry the exact bytes.

Today UrlEncode(const char* text) stops at the first NUL. Every byte it reaches is treated under the documented rule: letters, digits and "-_.~" are kept, a blank becomes '+', and anything else becomes '%' plus two lower-case hex digits from HexDigit. Because a NUL ends the input, a zero byte inside the data can never reach the "every other byte" branch. A caller that holds a buffer with a known size also has to copy it into a terminated string first. I'm adding an overload that takes a std::size_t length and encodes exactly that many bytes, with a NUL going out as "%00". That means the header also needs <cstddef>.

I prefer an overload to changing the existing signature because current callers keep working unchanged. The pointer-only version can probably just forward strlen(text) to the new one, so both share one encoding loop. A length of zero should give an empty string.

Tests should cover a few things. An embedded NUL comes out as "%00" with the bytes after it still encoded. The length bound is honoured even when the text runs longer. Bytes at 0x80 and above encode as two lower-case hex digits.

I still need to check which callers, probably BuildPostData, should switch to the length form.